Loading settings leaves stale time zones behind. Only the first eleven entries of the zone list are cleared, so a zone left in a later slot from before the load can still show up in the pop-up menu. Every slot should come back empty before the menu refills it from the store. While in this code, the settings-root chooser should also be simpler for callers to use.

LoadSettings clears the list with an index loop from 0 through 10, but ZoneList has more slots than that (the test will fill 51). I'll clear it with a range-for over the container so the bound comes from the list's own size and cannot fall behind it again. The test should fill every slot with a distinct name, call load, and check that each slot is empty, reporting the slot number when one is not. The ZoneRoot choice tests kPlatformId == 2, and that constant is fixed at 2, so the 9x branch can never run. I'll assign kZoneRootNt directly and drop kZoneRoot9x.

ChooseSettingsRoot currently returns a bool and writes the chosen root through an out-parameter. That forces every caller to invent a throwaway starting value: SubMain uses LocalMachine, cmdSettings uses CurrentUser. Returning an optional Root removes that guessing and ties the result to whether a root was found. The lookup order stays the same: the machine key when it opens with write access, then the user key, then nothing. I'll update the header declaration, SubMain, cmdSettings and the existing test to match.